Comments of 2049 bytes or more cannot be read at all today: reading one fails with "Need buffer size of … bytes in GetComment", so a project holding a long description or program comment cannot be snapshotted or edited through the workbench. Project paths also reach the library as Windows-1252 text, so a project in a folder whose name that encoding cannot hold is opened under a wrong name. Comments of any realistic length should be read whole. Project paths should travel in the file system's own encoding, and a path that encoding cannot hold should be refused with a clear failure.

Today TK5DB::GetComment asks K5DB_GetCommentLength for the size, passes it to the static CheckCommentLength, which throws needBufferSize when the size reaches kCommentBufferSize (2049), and then reads into a fixed char array of that size. The library reports the real length, so the limit comes only from our stack buffer. Because CheckCommentLength is public, the same artificial limit also sits in the group-record paths: VariableCreation calls it on tag and description texts, and the snapshot reader's wholeComment calls it on record texts. Those texts are already whole in memory, and the check only makes them fail the way GetComment would.

I want GetComment to allocate from the length the library reports and read into that. Simply raising the fixed buffer would move the limit without removing it. The catch is that another client can edit the comment between the length call and the read. So the read goes in a loop of kCommentReadAttempts (4) tries: get the length, allocate length + 1 zeroed bytes, call K5DB_GetComment, and if it answers K5DB_ERR_BUFFER, ask for the length again. After the read I truncate at the first NUL with strlen, so a comment that shrank meanwhile comes back without trailing zeros. If every try runs into a buffer error, I throw needBufferSize using a fresh length, so the existing message text stays.

A reported length should not turn into an unbounded allocation. It should also not overflow when one is added for the terminator. So any length at or above kMaxCommentBytes (64 MiB) throws before anything is allocated. Return codes other than K5DB_ERR_BUFFER are not checked, just as the old code ignored the result. The zeroed buffer then yields an empty string.

The snapshot code needs both forms: text and the raw Windows-1252 bytes. So I split the loop out into GetCommentBytes, and GetComment becomes fromWindows1252 of it. The snapshot reader's comment and rawComment keep their one-call fast path with a 2049 buffer. On K5DB_ERR_BUFFER they now fall back to GetComment or GetCommentBytes instead of relying on them to throw. rawComment in particular has to return the bytes rather than discard them. CheckCommentLength goes away, so its callers in VariableCreation and wholeComment must be dropped, and the header comments describe the new failure condition.

For paths, OpenProject, OpenProjectCopy and CreateProject switch from ansiText to nativePath. GetProgramPath decodes with fromNativePath. The header notes that these three throw Failure (pathNotHeld) for a path the file system encoding cannot hold. The middleware library's OpenProject and Execute (whose "LoadCode:" command carries a path) and the compiler binding's build call should also use QFile::encodeName. Otherwise the same project would be named differently by each library. writeFileAtomically moves into a shared common/AtomicFile header so it can be used outside the project-file writer.

Tests should cover these cases. A comment of exactly 2048 and of 2049 bytes, and one of several kilobytes, all read back whole as text and as bytes. A stub whose length grows between the calls succeeds on a later attempt. One that keeps returning K5DB_ERR_BUFFER throws the "Need buffer size" failure. A reported length of 64 MiB throws without allocating. Group records with long descriptions no longer fail. A project path with characters outside Windows-1252 reaches the library in the file system encoding. A path that encoding cannot hold raises pathNotHeld.